ProductGridModel's sources are laid out differently from the project's usual formatting style. A short connect lambda is spread over several lines, a switch default is jammed onto one line, and a constructor declaration wraps needlessly. Bring them in line with the style, with no change in behaviour.

The model behaves correctly today. It forwards DataSet::rowUpdated to a dataChanged covering every column of that row. data() falls through to an empty QVariant for unhandled roles. The only trouble is layout. The rowUpdated connection puts a one-statement lambda body on its own lines. The "default: return QVariant();" case sits on one line, unlike the other cases. The header's constructor declaration wraps even though it fits within the line width. This looks like what a formatter run would produce, probably alongside the new UI-test helpers that are being added elsewhere.

I keep this purely cosmetic. The lambda still captures this and emits the same index range. The default branch still returns QVariant(). The constructor keeps parent defaulted to nullptr. I don't take the chance to refactor the connection into a member slot, since that would mix a behaviour change into a formatting pass. No new test is needed. The existing model tests should pass unchanged, and a dataChanged check on rowUpdated remains the one worth keeping.